The hosted plug-in tests' check of rendered output still carries a switch for the days before the engine processed audio. With that switch on, it only confirms that every sample is finite and not subnormal. A broken engine that outputs silence, or near-silence, on a channel would pass. The check should also fail when any channel comes out far too quiet.

Today `expectSoundOutput` loops over every channel and sample. It branches on the `engineProcessesAudio` constant, which is now always true, so the identity comparison against the input is dead code. The live branch asserts `std::isfinite` plus zero-or-normal on each sample. An all-zero buffer satisfies that, so silence from the engine never fails these render tests. I want to drop the flag and its stale comment, because the engine does process audio now. I want the check to say what a working engine must deliver: finite, normal samples that are not silenced.

Rather than keep the hand-written per-sample loop, I'll use the shared helpers in tests/support/Signals.h. `lumo::test::isFiniteAndNormal` covers the whole buffer in one go. Then I'll check per channel that `lumo::test::peakDb` is above -40 dB, reporting the channel index on failure. I still need to confirm the helper's exact semantics. I'm switching to EXPECT so that one bad channel still lets the other checks report. The channel-count and sample-count ASSERTs stay ahead of everything. The -40 threshold assumes every render case feeds a signal loud enough to survive compression. I still need to check that in the RenderCase inputs, and a deliberately silent input would now fail.